A streamed batch answer is dropped too eagerly. When its held text fills up and the client has not taken anything for a short grace, the batch cuts the answer, even if the server has plenty of room for answers. A slow client then loses an answer it would have received, simply because the batch ran ahead of it. What I want is for a client that is slower than the batch to keep its answer unless the server actually needs that room for answers. In that case a non-taking client should give way in the same order as any other held answer. Otherwise it should end only through its transport's normal limit on no progress. Either way the batch must still run to its end.

Today, once Shared's pending text is full, the wait loop cuts the answer in two cases. The first is when hurry() is set. The second is when progress_->taking(now) reports that the client has taken nothing within the grace. Otherwise it sleeps until woken, or until progress_->kept_up_to() plus kTakingGrace, and then looks again. The loop treats "not taking" as the same thing as "must be dropped". A client that is merely slower than the batch loses its answer even when nothing else is waiting for memory. That decision is local to one answer. It ignores the server-wide answer budget, which already knows how to pick who gives way when room is short.

So I keep the hurry() cut, since that is the server stopping, and drop the cut on not-taking. Instead, while full, the stream asks the server's AnswerBudget to bring what is held back within its limit. I'm adding a give_way_to_limit() on the budget that calls take_making_room for zero bytes with no asker. Making room for nothing succeeds exactly when held bytes fit the limit. This evicts holders in the budget's own order, which could be this answer or another one. If the victim is this answer, its AnswerHolder's end callback drops the stream through the transport, and the batch continues. Pulling eviction order into this file would duplicate the policy, so I'm reusing the budget's mechanism rather than teaching Shared to compare itself with other answers. The budget is optional. With a null pointer nothing is asked, and the answer waits for the transport's no-progress limit or for the body to be dropped.

The timer needs care. When the client is still taking, the next look stays at kept_up_to() + kTakingGrace. When it is not taking, that deadline is already past, and reusing it would spin. So I wait now + kTakingGrace instead, asking the budget again every grace. The answers pointer has to be threaded through make_batch_answer_stream, run_batch and ingest_batch_json, with a nullptr default at the end of the parameter list. Existing callers then keep compiling. Where the server wires in its real budget still needs a look.

The test that cut on "nothing taken" must change. It should build an AnswerBudget of 16 KiB and have the answer admitted with a TakeProgress a minute stale, so the answers hold past the limit. It then needs to check three things: the batch still reaches all its events, the holder's end callback reset the stream, and the lease reports gave_way(). The dropped-body case stays, admitted to the same budget as well. A separate case with room to spare, where the answer is not ended, would be worth adding.